When a corvane-snap picture export fails after some pictures are already written, the error says "N pictures written before it". The cut-short warning always says "pictures" too. Counts of one read wrongly ("1 pictures"). The failure message also misleads. Messages should read correctly for any count.

In exportPictures, a failure after some writes ends with fail("%s (%PRId64 pictures written before it)", error, written). The warning for an input that ends early prints "wrote %PRId64 pictures". Both hard-code the plural, so a count of one gives "1 pictures". The failure wording "written before it" is also off. Export is probably not the only place these files get written, so the count is better described as the "other" pictures that were written besides the failing one.

I choose between "picture" and "pictures" with a %s and a ternary on written == 1. The other choice is a separate format string for each case. The ternary keeps each message to one call and avoids copying the frame arguments. The failure branch only runs when written > 0, so the zero case matters only for the warning, where "0 pictures" is already right. A test with a device output like /dev/full is probably where the failure path gets exercised. It should check the exit code of 2 and that the linked output survives. If the project's tests look at stderr text, they should also check the singular wording.